The commands that print CSV and JSON each assemble their own output by hand, and each one works out where a material's wire sizes start in the shared size list. Copper begins at the first row and aluminum at the second, because aluminum has no 14 AWG. The drop command, the ampacity table command and the sizing code repeat this offset and the serialization logic, and the copies can drift apart. I want one common way to look up a material's wire-size text and to write a record as CSV or JSON, with output that stays as it is today.

In the drop command, `run()` takes a row from the material's list and turns it into a size text by indexing `WireSizeTexts` with that row plus `firstRow`, where `firstRow` is 0 for copper and 1 otherwise. `mayRunInParallel` and `sizeFor` compute the same offset, and so does the table command. The answer is a local array of tuples, each a name, a cell and a local `Kind` enum. The CSV branch builds a header line and a cell line, passing cells through `csvField`. The JSON branch writes `{`, joins pairs with ", ", writes empty cells as `null`, quotes Text cells with `jsonString`, writes other cells bare, and ends with `}` and a newline. The table command has its own version of the same loops.

The header is meant to offer `copperListRow(materialCode, row)` and `wireSizeText(materialCode, row)`. I'll switch the drop command to `wireSizeText` and drop the local offset. For output I'll use a shared `Field` with a `Field::Kind`, plus `csvHeaderLine`, `csvRowLine` and `jsonObject` from a new Fields header. That replaces the Csv.h, Json.h and `<tuple>` includes. I'll keep the short names Text, Number and Boolean as constexpr aliases so the long answer initializer stays readable. The table command builds a record for each row instead of a single answer, so the helpers should take any range of fields, such as a vector, rather than only fixed arrays. Moving the serialization into the helpers is better than leaving each command to its own loop, because the null, quoting and separator rules then live in one place.

The helpers have to match the old behaviour exactly. An empty cell must still give `null` in JSON. Number and Boolean cells must be written bare. CSV cells still need escaping. `csvRowLine` and the header line must each end with a newline. `jsonObject` must not add one, since the drop command appends "\n" itself. Tests should compare the drop command's CSV and JSON output, for both copper and aluminum, against the current output. They should also check that `wireSizeText(aluminum, 0)` is the second entry of the copper list, and that `mayRunInParallel` gives the same answer at the 1/0 boundary as it does now.